The rules for turning one cycle's input buffers into 16-bit samples are written out plainly in several places: the conversion unit tests, the end-to-end tap worlds, and the reference the conversion fuzzer uses. Each copy can drift from the others, so the tests and the fuzzer could end up checking the fast conversion against different rules. The fuzz targets also each define their own abort-on-failure helper. There should be one shared plain reference and one shared check helper, and this fuzz target should use them while still comparing samples, frame counts and work-array growth exactly as it does today.

Today this fuzz target builds buffers from slices of the fuzz input and runs `tap::convertCycle` on them, with and without vector loops. It checks the result against `fuzz::referenceConversion`, which returns a `fuzz::ReferenceResult` holding the expected samples and a `mixed` flag. The frame count has to match, the samples have to match bit for bit, and the scratch and accumulator arrays have to grow to twice the frame count (zeros past the frames) or keep their size and marked contents. Failures go through a file-local `check` that calls `std::abort()`, so libFuzzer reports them as crashes.

The problem is duplication. The conversion unit test has its own `reference` and `referenceQ`. The tap worlds header has `convertByTheRules`, `quantize` and a `SourceBuffer` type. The fuzzer uses a third reference. The copies already differ in small ways: the unit test's version gives up on a null data pointer, while the worlds version works from sample vectors and never sees a pointer. A rule change made in only one copy would let the fast path pass one suite and fail another, or worse, pass all of them for different reasons. So I'm folding the rules into the single reference in the shared testing header and pointing every caller at it. For this file that means calling `reference::convert` and reading a `reference::Conversion`. It still needs `samples` and `mixed`, because the accumulator growth check depends on whether the cycle went through the mixing path.

I could have left the fuzzer on its own reference and only merged the test copies, since the fuzzer is the most thorough of the three. But the point is that everything runs against one definition, and the fuzzer is where a mismatch is most likely to show up. The shared `check` helper follows the same reasoning: each fuzz target writing its own two-line abort is small, but it is copy-paste, and one place is better. I'll bring it in with a using-declaration so the call sites stay as they are. The shared helper still needs a look to make sure it aborts and doesn't just log; if it only logged, the fuzzer would keep going past mismatches.

While I'm in here I'll wrap the long lines to the usual column limit and put the includes back in order. That is purely cosmetic and changes no behaviour. The `ConversionInput` built in `LLVMFuzzerTestOneInput` keeps the same fields: sub-device channels, `isFloat`, and a bytes-per-sample of 4 for float or 2 otherwise. The buffer set-up and the two `convertAndCompare` calls stay the same.

Other files have to move with this one. The conversion unit test's randomised comparison and the tap worlds expectations need to call the shared reference. The worlds need to express their inputs as real `audio::Buffer`s rather than sample vectors, and it looks like their `Signal` becomes the simulator's own, which adds a silence kind that `signalJson` has to handle. The soak test's includes change as well. Any other fuzz target that declares its own `check` should switch over too, so two definitions don't collide.

For verification: the fuzzer should build and run its existing corpus with no new crashes. Null buffers, zero-channel buffers counted as width one, the sub-device channel walk, and float inputs at or above 1.0 or NaN quantizing to 32767 all need to be covered by the one reference. The unit test's random cycles and the end-to-end byte-for-byte comparisons should pass unchanged against it. That pins down that the merged reference matches what each old copy expected.